When a write breaks one of our value rules, the message "Le registre des baux … refuse une valeur impossible (…) ; rien n'a été enregistré." is built in several places. There is one copy for file registers and one for servers. The server path even checks the same condition twice with the same code. If the wording changes, every copy has to be edited by hand, and the copies can drift apart. The refused-value message should come from a single place, with the same text for file and server registers. The helper that writes batches of rows should also get a name that fits what it does.

Right now `refusedValueLabel` goes through `kRules`. It compares the trimmed database text to each rule's name, or looks for that name in double quotes, because SQLite's trigger raises the bare name and PostgreSQL quotes the constraint's name. When it finds a match it returns the rule's French label. The callers then build the sentence around that label. `describe` does it for SQLITE_CONSTRAINT (code 19), and `describeServer` does it for SQLSTATE 23514. In `describeServer` the same `if` block appears twice in a row. The second one can never change the result, but it is still a second copy of the sentence to maintain.

The cause is that the label and the sentence live apart. Every caller rebuilds the same framing text, so each one is a chance to diverge. I want the function that recognises our rule to also return the full refusal text, so I'm renaming it `refusedValueText` and giving it a second parameter, `quotedRegister`. Each caller already has the register's name quoted its own way, `file` or `server`, and passes it in. The function keeps the register name as given. It still returns an empty string when no rule matches, so both callers keep their fallbacks. `describe` breaks out to its generic handling. `describeServer` goes on to the broader `23` class test. The header comment needs rewording to say the result is the whole message.

I also looked at having each caller keep the label and share a small formatting helper. That would still leave two steps at every call site. Folding the text into the rule lookup is simpler, and the function still returns either an empty string or the message.

Edge cases: in `describeServer` the lookup now builds a full string even when the code is not 23514. That costs nothing meaningful and behaves the same as before, since the condition checks the code and then emptiness. Matching is unchanged: a trimmed exact match or a quoted name, with labels still coming from `rule.label`. The rest of the work is renaming `insertRows` to `writeRows` at its declaration, where the doc comment changes from "Inserts" to "Writes", and at its callers in `copyTable` and `LeaseStore::importLeases`. The definition also needs renaming, and any other call sites need a check. In this file a few statements get reflowed, with no change in behaviour: the `Check` enum, the `events` list, and the `copiedValue` return.

A test should check that a SQLite trigger error carrying a rule's bare name and a PostgreSQL 23514 error quoting the constraint name give the same sentence. It should show the register name as passed and the rule's label in parentheses. Unrelated constraint text should still return an empty result and fall through to the generic messages. An import through `writeRows` should still write every row.